The smart scanner misses weak stations. Near its detection threshold, the hidden channels often stop on a PSK station but never pull the carrier onto it. The hold then decodes noise beside the station until its time runs out. Holds also last longer than they need to: they wait out the full time even after the call has already been heard. A call cut short by the end of a hold can be listed half-received or garbled. A hold that drifts onto a station already listed wastes the channel. The wanted result is that weak stations are found and listed correctly, and that the sweep moves on promptly once it has what it needs.

Today `setAfcLevel` in `ScanModemOf` writes the scanner's level straight into the modem's `wAFCLevel`. The scanner's level is dB over the noise in 2500 Hz, plus 26. The modem's AFC counts signal over the noise in one symbol's bandwidth. So the scanner's 12, which is its -14 dB detection threshold, asks a 31.25-baud PSK station for about -7 dB where it should ask for about -14 dB. The AFC then never engages on the weak stations the sweep stops on. I convert in the adapter by subtracting 26 and adding 10·log10(2500/baud) from `dblSpeed`. When the speed isn't positive I skip the correction, and I clamp the result at zero, so 250 baud gives 0. Putting the conversion in the adapter keeps the scanner thinking in its single 2500 Hz measure. A test should pin the written values: 12 at 31.25 baud gives 5, 15.625 gives 8, and 250 gives 0.

The second problem is where the hold starts. On leaving confirmation, the code sets the carrier to the table's `ConfirmHz` and enters hold. These channels notice a PSK signal 50 to 60 Hz away, so the table's offset can land a baud beside the signal. The decoder may then stay locked in the wrong place. In PSK, the AFC has been on since the second tick and has probably found the centre by then. So `EnterHold` gets an optional `foundHz`, and in PSK I hold at `rxCarrier()` when it differs from `ConfirmHz`. RTTY keeps the table's place, because the signal lies beyond the AFC's width from the stopping point.

For ending holds, I want two helpers. `ClosedScanText` drops a trailing word that nothing has closed yet, since a half-arrived "EA4X" still passes the call test. `CallHeardInCq` returns the CQ's call only when the closed words hold it twice, letter for letter, so that one garbled character can't list a call nobody sent. The hold ends early once `CallHeardInCq` returns a call, or at `FMaxHoldSeconds`. At the timeout, the call is extracted from the closed text only.

The hold also ends without a hit when the AFC drags the carrier into an ignored frequency. The tests should cover: each of these helpers row by row, the hold starting where the AFC found the signal, a truncated call not being listed, a hold pulled onto a listed station ending, and weak stations at -9 and -8.5 dB being found in band audio.